Packing reports its outcome as a bare enum plus a separate error field, so callers have to translate the outcome into a message themselves. The result of packing should itself carry the full error, with its kind and text, so callers can pass it on directly.

The fuzz harness that compares packing with different block sizes still has to check that the outcome does not depend on the block size.

The fuzzer packs the same input twice, with a block size of 4096 and of 3. It compares the two results' `result.status` with each other for equality, and stops before comparing bytes unless the status is `Outcome::ok`. Once the result's status becomes a `Status` that holds a kind and a message, that enum comparison no longer makes sense. Status probably has no equality operator. It would be wrong to compare only success, because the harness is meant to catch a block-size dependency in which error is reported.

So I compare `kind()` and `message()` separately. The message now includes the input name and the line, and for malformed UTF-8 also the column. That makes the comparison stricter than before: if the position or the wording drifts with the block size, the check fails. The early return becomes `!whole.result.status`, which relies on Status converting to a boolean that is true when it is ok. I should confirm that conversion exists.

Write errors carry errno text. Those errors depend on the output, not on the input, so with a working output they should stay stable across both runs.